The subscription callbacks file (subscribe and unsubscribe) includes headers and declares a json alias that it no longer seems to need. The includes should match what the file actually uses, so it builds leaner and its real dependencies are plain to see.

The file opens with includes for <stdexcept>, base/settings.h and live/dashboard_cache.h, and declares a `using json = nlohmann::ordered_json` alias inside namespace bridge. I plan to drop all of these. First I need to confirm that onsubscribe and the unsubscribe callback make no use of settings, the dashboard cache or the `json` alias. My guess is that this logic now lives behind the bridge headers, such as handoffs.h and feed_messages.h. What the file probably still needs from the standard library is std::exception, for catching inside the callbacks, so I'll include <exception> in place of <stdexcept>.

I'm keeping nlohmann/json.hpp. The callbacks probably still touch nlohmann types directly, and I'll check that each such use is fully qualified. There is also a risk: some other translation unit may have picked up `bridge::json`, settings or the dashboard cache only by way of this file. That is unlikely with a .cpp file, but I'll check. A clean build of the bridge target is the real test here. No behaviour should change, so the existing subscribe and unsubscribe tests should pass unchanged.